Pictures have no way to confine drawing to a sub-rectangle. Every drawing operation into a picture (pixels, filled boxes, outlines, lines, text, and blits or stretches into it) reaches the whole picture. Callers that want to paint only part of a window, such as the battle view doubled onto its window, must clip coordinates themselves or redraw more than they intend. I want a clip rectangle that can be set on a picture and later lifted. While it is set, anything drawn outside it is dropped, just as drawing outside the picture already is. Clearing, resizing and reading pixels must still cover the whole picture.

Right now each drawing routine in the picture clips against the picture's bounds by itself. setPixel rejects coordinates outside 0..width()-1 and 0..height()-1. fillBox clamps its corners to the same bounds. line works out which steps along its major axis land inside the picture, using majorSize and minorSize taken from width() and height(), and then calls setPixel for each point. print sets up a QPainter on the image with no clip. The blit helper clips each axis against 0 and the destination size. Since every routine knows only the picture's edges, there is nowhere to put a smaller limit.

My plan is to keep the clip on the picture itself, as a flag and a rectangle, and add one query that returns the effective drawing area. That area is the whole picture when no clip is set. When one is set, it is the intersection of the clip with the picture. Every routine then clips against that area in place of its own 0..size bounds. Passing a clip rectangle to each call would also work, but it would spread the change to every caller, and the point is that callers set the clip once and draw as usual.

The intersection needs care. A clip at a large x with a large w can overflow int, so I do the sums in long long. When the clip and the picture don't overlap, I return an empty area at the origin. Negative sizes given to setClip are clamped to zero. Empty areas must then fall out naturally: fillBox ends up with left greater than right, and line's first step lands after its last.

For line, I replace majorSize and minorSize with low and high bounds on each axis, and rewrite the step range for both directions. With direction positive, the first step is majorLow minus the start and the last is majorHigh minus the start. With it negative, the range runs from the start minus majorHigh to the start minus majorLow. The minor test becomes a check against minorLow and minorHigh. Each point is then already known to be inside the area, so calling setPixel would only repeat the check, and recompute the drawing area, once per pixel. I write the stored colour value straight into the scanline instead, computing it once before the loop. For print, I give the QPainter a clip rect equal to the drawing area, only when a clip is set. The unclipped path then stays as it was.

Elsewhere, the blit clipping helper needs a start as well as an end on the destination axis. When the destination is left of or above the area, it should move the source forward by the same amount it trims. Any fast stretch path has to check that the whole target lies inside the drawing area before taking the shortcut. The header gets the rectangle type and comments saying that clear(), resize() and pixel() ignore the clip.

Tests should fill a picture with distinct values and draw each kind of operation both with a clip and without one. Inside the clip, the pixels must match the unclipped result. Outside it, nothing may change. The cases should cover flat and steep lines that run off the picture, text, setPixel over a range wider than the clip, copy, And, Or and stretch blits, and the doubled stretch into a clipped window. The doubled stretch must land each destination pixel on the source pixel under its centre, only within the area.